The history and flux JSON output do not report enough. A stored calibration run says nothing about whether a fix was found and whether it was then saved for use. A day's flux reading gives only the total error, so the station's own error cannot be told apart from the scale's share. Both should be reported, so users can tell a fix that was found but never used from one in service, and see each error on its own.

Today the test checks the first run's start time and the second run's azimuth offset error and rehearsal clock offset from rotctl::historyJson, and only sfu and totalError in the daily flux block from rotctl::fluxJson. There is nothing that says whether a run found a result, whether it was kept, or what the station's error is before the scale's error is added. I want the run objects to carry a found flag and a saved flag. Saved has to come from whether the offset was actually put into use, not from the fact that one was found. The daily object should carry error next to totalError, with totalError staying the combined value.

The serializers in the other files need to emit these keys. Found and saved probably come from whatever the history store records when an offset is applied. The test should pin down the case that is easiest to get wrong: the second run found an offset but never applied it, so found is true and saved is false. For the fixture day, error should be 0.1 while totalError stays 2.1, which shows the two values are reported separately rather than collapsed into one.